The sound library page (page 3) is only a shell today. It shows the memory gauge and the remaining time, and nothing else, so a user who opens it from the signal editor cannot see, add, rename, delete, reorder, amplify or play any of the set's sounds. The page should list the library's sounds with how long each one plays. It should support those edits and apply them to the set straight away. "Anuluj" must restore the library as it was on entry. "OK" must keep the signals' references to sounds correct after any reordering or deletion.

Right now LibraryPage has a constructor and three empty entry points, enterPage, acceptEdit and cancelEdit. The header's own comment says those entry points are waiting on page 2, because the page is reached only from the signal editor. The signal editor is now getting real content: a sound choice list, a "ZmienDzwieki" button and a backFromLibrary_ flag. So page 3 has to become a working page. Page 1 is being rebuilt around the shared listkit pieces, DragList and DurationsView. I'll follow the same pattern here so the three lists behave alike. They should share 16-pixel rows, in-list dragging that only reports the drop y, keys offered to the page first, and a durations picture drawn for the visible rows.

The header's new comment describes the editing model. Every change goes into the set's library immediately, and a copy taken in enterPage is the way back on cancellation. The alternative is editing a separate working copy and writing it back on acceptance. I'm not doing that, because playback and the memory gauge should reflect the real library while the user edits. acceptEdit then has to renumber the signals' elements so they point at the right sounds after moves and deletions. A deleted sound that is still used by some element needs a decision; what happens to those elements still needs a look in the model code.

For widgets, the page gets DostepneDzwiekiLB as a DragList and CzasyTrwaniaDzwiekow as a DurationsView. It also gets buttons to add, rename, change gain, play and delete, a WzmocnienieE spin box with its Label1 caption, and a ZmianaNazwyE line edit for in-place renaming. Renaming is a small state machine built from renaming_, renamedRow_ and endRename(apply). An eventFilter plus mousePressEvent end the rename when focus or a click goes elsewhere, and Escape must not apply the typed text. renaming() is public, probably so the window can avoid leaving the page mid-rename. rememberedTop_ lets redrawDurations skip work when the top row hasn't changed. progress_ holds a TKonwersjaDlg for sound import and conversion, so a destructor is now required to clean it up. gainInStep keeps the spin box matched to the selected sound, including when no row is selected.

Tests should pin down several behaviours. Cancel after add, delete or move must restore the library exactly. Accept after a move must leave each signal's elements naming the same sounds as before. A drop onto the list below the last row needs defined handling. Renaming an empty list must do nothing. The durations bar must redraw when scrolling changes the top row.